Two screens each keep their own copy of a glowing brightness that swings between 0 and 255 and turns at either end: the high-score row blink and the map's next-spot pulse. Both should behave as before but share one definition, so they cannot drift apart.

Today the high-score screen holds blink and blinkStep. Each update it adds the step, clamps to 0 or 255, and flips the step to plus or minus kBlinkStep. The map holds pulse and pulseStep with almost the same logic, except that it turns up by 8 and down by 4, and it only tests the lower bound while the step is below 1. I will put a small struct next to the other shared screen helpers. It holds a level and the current step, and its Advance takes separate up and down steps so both screens fit. Drawing code then reads the level.

The map's step-sign guard can go, I think. The level only goes under 0 while stepping down and only passes 255 while stepping up, so checking both bounds every time gives the same result. The initial steps (−8 for the blink, 16 for the pulse) stay in force until the first turn. A test should pin down the clamping at both ends, the step sign after each turn, the uneven 8/4 rates, and that initial step.